On a large layered submap, a big set of loose devices of one type folds into a single group. Opening that group draws every member at once, so a group of hundreds or thousands makes a huge, slow drawing. Connection lines can also run straight through symbols and groups they do not belong to. A search result for a folded-away device gives no way to reach the view that shows it. Opened groups should show a bounded page of members at a time, with page turners from one page to the next. Lines should stay clear of unrelated symbols. The server should tell a client which groups and pages to open to show a given symbol.

Today the fabric test builds 4 cores, 40 edges and 24 leaves per edge, and checks three things: 44 symbols and 40 fans in the layered drawing, labels that do not overlap, and a connection's hit target drawn as a `line`. Nothing exercises a loose group big enough to be a problem. Nothing checks where lines run relative to symbols, and nothing covers reaching a member that is folded away. I want the fixture to stress all three. The fixture gains a `looseCount` argument, and I pass 450 workstations "ws-<k>" with no connections, the last one major. They fold into one extra group with hub 0, so the group count becomes 41 and the overlap floors rise from 84 to 85.

With no bound, opening that group draws all 450 members at once. The layering now pages open groups. An open key is either the group key or the key plus "p<n>". `askedPage` scans from `lower_bound`, because keys of other groups can sort between, as "t12" does between "t1" and "t1p2". The group JSON reports `page` and `pages`. The drawing gets pager items with ids `pg-<key>-prev` and `pg-<key>-next`, each carrying a `data-open` with the keys for its neighbouring page. I test by walking the next turners from the first page. Each page must draw between 1 and 200 workstations. No member may appear on two pages, and together the pages must cover every member. The page count must equal ceil(450/200). Each prev turner must point back to the page before. I also pin the sorting edge case: opening key+"0" together with page 2 must still report page 2.

For lines clear of symbols I need the actual geometry. Lines can now bend, since `pathOf` emits M/L polylines, so the hit target may be a `path` and the connection-details regex must accept `line|path`. The test reads outlines from ellipses, polygons, rects and drum paths per element id. It reads connection corners from the `d` attribute. Then it clips each segment against every box other than the line's own two ends, using Liang–Barsky with a half-unit inset so a line grazing an edge does not count. I run this folded, with fan 7 open, and with all fans open. A sanity check requires at least as many boxes as symbols plus groups minus 40. That allows for opened fans, whose group drawn as a group may be replaced by its members.

For reaching a member, a new `/api/submap/<id>/way/<symbol>` route returns the open keys that show the symbol from the current view. If the symbol is already on the open page it leaves the keys as they are. Otherwise it drops any keys for that group and adds the right page key. It answers 404 for a symbol that is not on the submap. I check the first and last member of every page, both from the folded view and from a view on the last page with fan 1 open. The way for a leaf of a folded fan must be that fan's key. The fabric's own symbol, which lives on the parent submap, must get a 404. Search must still find "ws-449" at its symbol.

In the browser test I navigate to `#sel=` for the last workstation. I expect the URL to gain an `open=t…` key and the symbol to be selected. Then I press "0", click a pager, and expect the workstation to be gone. Both pages must count between 45 and 244 nodes, which is the 44 switches plus at most 200. The details result array therefore grows to four entries.

One more thing needs attention. Brotli on a large drawing is slow, so the serve test now expects gzip when the client offers both. The status of a group now comes from precomputed `groupStatuses` rather than being recomputed per member list.